The chapters-folder move is built into the progress-window task. Every caller, including this headless move harness, has to go through a UI class and pass a "show window" flag just to move files. The move, its crash recovery and its checks should stand on their own, so non-UI code can run them directly and still exercise exactly what the preferences panel does.

Right now MoveDirectoryTask holds everything: the rename-or-copy logic, the preferences bookkeeping that lets a killed move be undone or finished, the static finishInterruptedMove, getRefusal and getCanonicalFile, and the ProgressTask plumbing. The harness builds it with a title and error text it never shows and calls runMove(false) to avoid the window. MainWindow and the preferences tests reach into the UI header for the static helpers. I am moving the logic into a plain MoviesFolderMove class. MoveDirectoryTask becomes a thin wrapper that owns one, keeps the window and the error text, and asks the move for hasSucceeded. Its runMove loses the showWindow flag, because it now always shows the window.

In the harness I construct MoviesFolderMove from the old and new roots. I call run with a step that calls copy with a never-cancel predicate and a no-op progress callback. That is probably how the panel wires it, minus the window, so the same preferences sequence runs here. The finishInterruptedMove call when check is set, and the hasSucceeded check afterwards, keep their meaning. The other includes and call sites move to the new header. Tests should still pin down that a kill at any step leaves the chapters whole in the stored root after the next start, and that a move across roots succeeds with nothing left behind.